Building ffmpeg command lines is meant to be a pure function of the settings and the analysed source, but it still reaches into the global string table for the "Auto" word and for its error texts. It also reports refusals through an optional out-parameter that callers are free to ignore. A refused build should come back as a result the caller has to look at, with the reason attached. The tests should drive it without the global tables and should use portable paths, not Windows drive letters. That way the builder can be tested on its own and reused safely.

Right now GetEncodingParams fills a TEncodingParams and, when something spoils a part, writes "ERROR" into that part. The first message goes through an optional QString pointer, and the tests pass nullptr or a local string. Error tracking uses AddError, which bumps an int level between 1 and 2 and keeps only the first message. Helpers such as IsAuto, CopiesVideo, CopiesAudio, RowSettings and EncodeThreads compare against AppStrings().Main.Auto directly. MissingAudioTrack and CheckJobSettings in the conversion engine also read AppStrings().Main. So a caller that wants different texts, or a test that wants to avoid the global, cannot do it.

The cause is that the builder's inputs are partly implicit. I want TBuildContext to carry everything the builder needs. That means a reference to the TMainModuleStrings, which gives both the Auto word and the problem texts, and also the executable paths. The free functions should take the Auto word as an explicit QString. I'm passing just the word to CopiesVideo, CopiesAudio, RowSettings, EncodeThreads and FilesAtOnce, not the whole strings struct, because the Auto word is all they use. For the builder itself, GetEncodingParams will return TResult<>. It succeeds when every part built cleanly and Fails with the first problem's message otherwise. Inside, a small TProblems struct replaces the level counter. It keeps the first message and an Any flag, which is all the new return value needs. CheckJobSettings gets the same treatment: it returns TResult<>, uses Fail(...), and reads its texts from job.Texts.

I could keep the out-parameter next to a bool return, but a result type with a Reason() makes it harder to drop the message. It also matches the rest of the engine now moving to TResult. The header comment gets updated to say the functions read neither widgets, program settings nor the string table.

The edge cases I need to watch are these. A build can refuse one part and still produce the others. With VideoCodec 2 and a bare encoder set of aac and mpeg4, the video falls back to "-c:v mpeg4 ", but the MP3 audio that goes with Xvid is missing, so the result must still be a failure while ParamsVideo is valid. Also, the "ERROR" text in a part and the result's Ok() must agree. Copy decisions must behave exactly as before when the word passed in is AppStrings().Main.Auto.

Other places have to follow. Every TBuildContext construction needs the new Texts field. In the tests that is aggregate-initialised as {Settings, Tables, Info, AppStrings().Main}. Every caller of the changed signatures needs the Auto word, and the engine's IsError helper goes away, probably in favour of checking the returned result. The remaining callers in the GUI and the previews still need a look.

For tests, TJob stores the TResult from Build. Each example table in video and audio should assert that built.Ok() matches whether the part differs from InvalidPartText. The missing-encoder test should check that Reason() names libx264 and that the Xvid case fails. The quoting test should assert success. The copy-when-possible tests call the functions with AppStrings().Main.Auto explicitly. I'm also moving the fixture paths from C:\Video to /videos so the expected command strings read the same on any platform. The assembled lines only quote the paths anyway.